A language name, whether it comes from Config.ini or the language menu, can currently lead to a file outside the Language folder, for example "../x" or "Deutsch -- ../German". Only .ini files that sit directly in the Language folder should ever be loaded. Any other name should behave like a missing language, so the interface falls back to English as it already does for unknown names.

Language::filePathFor turns a language name into a file in the Language folder. When the name has a " -- " separator, the part after it is used, so "简体中文 -- Chinese(Simplified)" maps to "Chinese(Simplified).ini". The existing " -- German" row maps to " -- German.ini", so a leading separator leaves the name whole. The result then gets ".ini" appended and is joined to the folder. Nothing checks what that part contains, so "../../x" or "..\x" resolve to paths outside the folder and "sub/German" to one in a sub-folder of it. I plan to have filePathFor return an empty QString when the file part is empty, starts with a dot, or contains '/' or '\'. A leading dot covers "..", ".x" and hidden files. Checking the characters is simpler than canonicalising the path and comparing it with the folder, and it also rejects sub-folders.

Every caller has to treat an empty path as "no such file". Language::setCurrentName probably already falls back to English when the file is missing, but I still need to confirm it does not read an empty path. The filePathFor data gets rows for parent, parent after the separator, sub-folder, backslash, hidden and empty names, all expecting an empty string. The fallback test writes a real x.ini one level above the Language folder with MessageBox_12=outside and then selects "../x". It checks that messageText(12) stays "No Article!" and that currentName() is "English".